The open dialog cannot load ABEM protocol files (*.xml). Users with ABEM instruments want to open those measurement sequences directly. This should work no matter which switching type is selected, the same way the BERT data entry already does.

Right now the open-dialog filters depend on the switching type. Every list starts with "project", then adds type-specific readers such as vyr-listing, kelx64 or mery24, and usually ends with "auto" and "bert". Type 3 offers only "project", "auto" and "bert". No reader handles ABEM XML protocols. The Universal filter's label does mention ABEM, but it covers tabular formats, not the XML protocol. The simplest consistent fix is a new reader, registered like BERT so it is appended to every switching type's list. I prefer that to attaching it to one type, because the files do not depend on which switch hardware is set.

The tests need updating. The reader lists for types 0, 2 and 3 should each end with "abem-sequence". In the window-level test, the last filter string should be "ABEM protocol (*.xml)", and type 3 should now offer 4 filters instead of 3. The existing newDataSet checks and the Universal label should stay the same.